The guard still passes text where a '-' is followed by a character that is not a digit and then a point, such as "[-+.5e9999999999]". The parser then reads a number from the sign on, and its exponent overflows the number conversion. Such text should be refused before parsing, like the other misread '-' cases.

In JsonGuard::prepare, when a '-' is followed by a character that is not a digit, the code steps past that character and refuses the text only if the next one is a digit. That catches "[-a5]" and "[-.5]". It lets "-+.5e9999999999" through, because after the '+' comes a '.'. The parser probably starts reading a number at that '+', so the nine-plus-digit exponent reaches the conversion arithmetic that numberInText exists to keep it away from. The smallest fix is to widen the same check so that it also refuses when the character after the non-digit is a point. I read it once into a local and test it for both a digit and '.'. Checking signs or exponents separately would only repeat the parser's grammar.

The header comments for the guard and for prepare need the point case added. The hostile-input test should add "[-+.5e9999999999]" to the texts that must be refused, while the existing cases stay rejected. While I am in NumberToken, I am also removing integerStart, a member that is set in the constructor and not otherwise used in this file.